The test support code has several private copies of the same bit-by-bit CRC-32C reference: one in the file-resealing helper, one in the tree-file checksum test, and one in the shared test header. Keep one independent reference checksum that every test uses, so the copies cannot drift apart.

Right now the reseal helper keeps its own bitwise Crc32c in an anonymous namespace. It takes a uint8_t pointer and is used only by ResealProjectFile. The tree-file checksum test has a function named bitwise with the same loop and the polynomial 0x82F63B78. The shared test header has an inline crc32c over Bytes that does the same thing. The point of a bitwise version is that it stays independent of the toolkit's table-driven and hardware code. Three copies undercut that, because a fix to one copy can miss the others.

I'll take the helper out of the anonymous namespace and rename it BitwiseCrc32c. It will take a const void pointer so that char, uint8_t and Bytes::data() callers can all use it without casts. I'll declare it in file_seal.h, together with the comment that explains why it is bitwise. The other two copies become one-line wrappers around it, so their call sites stay as they are. The empty-input case is unchanged: the loop does not run and the result is still ~0xFFFFFFFF. The existing agreement test across lengths and alignments keeps checking the toolkit against this reference. The test target also probably needs to link file_seal's source.